Pictures in paginated rich-text documents come out shifted two rows down. That is the extra room made for the CJK font's overhanging glyphs, and it is wrong for images. A picture alone on a page of its exact height should fill every row, starting at row 0. Text should still keep its glyphs inside the page. Leading removal should also not treat a line holding only pictures as text.

Right now drawRows translates the whole drawing down by overhang_ so that CJK glyphs rising above the font's stated ascent stay on the page. Images are drawn through the same layout pass, so they move down too, and a picture starts at row 2. The clip also covers only from - overhang_ for rows, which cuts off the bottom rows once things sit lower. I don't want a separate drawing pass. Instead I'll wrap the layout's existing image handler in a PictureHandler. It forwards intrinsicSize, and in drawObject it translates by -shift around the inner draw, which undoes the overhang for pictures only. The paginator looks for an existing wrapper among the layout's direct children so that a second paginator doesn't wrap twice. It sets shift only while drawing and widens the clip by overhang_. If there is no inner handler, nothing is drawn.

removeLeading also has to skip fragments made only of object replacement characters. A picture-only line then doesn't get negative leading. Empty blocks still count as text.

Tests should check two things. An 8×32 picture on a 32-row page should be white on every row. A picture line over a CJK line should keep the picture's 10 rows, and the text below should match the canvas drawing it at row 10. The page-item expectations that assumed the 2-row shift need updating.